The prison countdown can hang the game. If a frame arrives with an absurd elapsed time, from a broken clock or an infinite value, advancing the countdown never returns. Each frame should do a bounded amount of countdown work, and a running countdown should still fire its breakout.

Right now advance_prison_countdown adds seconds times ticks_per_second to prison_clock. It then loops while the clock is at least 1, taking one tick per pass. If seconds is infinite, subtracting 1 leaves infinity, so the loop never ends. At 1e300 the subtraction is lost to precision, with the same result. Even 1e15 seconds means far too many passes to finish. The play loop never passes frames near that long, but one bad clock reading should not freeze the game.

Clamping seconds before the multiply is one option, but it throws time away. I would rather cap the number of ticks per call at a small constant. That is comfortably above the six or seven ticks a real frame of at most 0.1 s holds. Whatever is left stays in prison_clock for later frames. Ordinary frames behave as before.

A test should cover infinity, 1e300 and 1e15. With the countdown at -1, the call should return false, leave the countdown alone and leave the clock still at least 1. With the countdown at 3, the call should fire the breakout event and end at -1.